When the session bus is up but no secret service runs on it, protecting a secret should fall back to a key file. That is the only case where this fallback is allowed. No test checks it today, so a regression in either direction could go unnoticed.

The existing keyring tests use start_with_the_keyring, kKeyFileName and kKeyringMarkName. They cover cases where the keyring must be used, such as a locked keyring not counting as having no key. The one case where a key file may replace the keyring has no test: a bus with no secret service at all. Faking such a bus inside the test process is probably unreliable. So the test only runs when its environment provides that bus, signalled by TARVELLE_BUS_WITHOUT_SERVICES, and skips otherwise. The CI setup probably needs a job that starts a bare session bus and sets this variable, and that still needs a look.

The test first calls keyring_lookup_key and requires a failure with no_service set. That way a lookup that fails for some other reason cannot pass as "no service". It then calls protect_secret and checks that it succeeds, that the key file exists, and that the keyring mark does not. I should confirm that the lookup's error sets no_service only for a missing service.